Icons on the session page (session detail header, topic detail cards, timer actions, file play buttons, sidebar items and reset buttons, topic rows, tiles) each ask the widget's style for a standard pixmap directly. What they look like then depends on the active platform style, which may not fit the app's theme and may give a blank icon for some pixmaps. All of these icons should come from one shared, theme-aware source so they look the same everywhere and any fix lands in one place.

Right now every site calls `style()->standardIcon(QStyle::SP_...)` inline. Examples are the "Open folder" and "Reload sessions" buttons in `SessionPageSessionDetail`, the cards and play button in `SessionPageTopicDetail`, and the sidebar items. The topic row uses `frame->style()` instead, and `_timerAction` caches the style pointer in a local `s`. Because each site fetches its own icon, I have no single point where I can substitute or adjust an icon when a platform style gives a poor result. Fixing that today would mean touching every call site again.

I'll add one helper under the theme data that takes the pixmap enum and a widget. The widget argument keeps the per-widget context these sites depend on, since a widget can carry its own style or stylesheet. Passing `this`, or `frame` for the topic row, keeps each site's current context. I'm choosing a helper over an app-wide `QProxyStyle` because a proxy would change icons for every widget in the application, not only the ones on this page. Every converted site needs the new include, and the cached `s` in the timer actions goes away. Other pages probably still call the style directly and need a look. A test should check that the named buttons (`openFolderButton`, `reloadSessionsButton`, `playButton`, `resetButton`) and the arrow and tile labels end up with a non-null icon or pixmap.